Batch SGP4 on the GPU returns silently wrong states for highly eccentric satellites. The kernels use double-single trigonometry built on f32 seeds, and the error of those seeds near perigee grows roughly as 1/(1-e)^2. Above a high eccentricity, a GPU state can be kilometres away from the CPU result, and no error is reported. Users who ask for the GPU device should get ephemerides for these satellites that agree with the CPU path, including its error reporting, and not quietly degraded positions. The test's tolerance for the GPU path should be tightened to match.

Right now `propagate_gpu` packs a satellite group and runs `gpu::run_sgp4_gpu`. If the GPU declines, it returns nullopt and the caller falls back to the CPU. Otherwise it hands back the GPU states for every row as they are. The loss of precision on eccentric orbits produces no error code, so nothing flags it. The test helper `within_double_single` hides the problem as well: it stops comparing once e reaches 0.99 and only checks failures there.

I don't want to send the whole group to the CPU, and I don't want to rewrite the kernel trigonometry. Instead, after a successful GPU run, I loop over the rows and pick out those with `block.ecco[j]` at or above a new 0.98 cutoff. For each one I call the existing `propagate_chunk` on a one-row `block.slice(j, j + 1)` with its original index from `indices[j]` and the same deep flag. Then I copy its single state row over `pass.states.row(j)`. This reuses the CPU kernel exactly, so those rows match the CPU result up to the batch's own rounding. A GPU-time failure does not always mean the satellite can't be propagated, so I reset `pass.errors[j]` first. After that, a CPU error, if there is one, becomes `PropagationError::invalid_sgp4_state` carrying that error's message. Setup failures were already refused earlier, so the chunk context can take an all-empty failures vector the size of the grid, along with the same grid, epochs and transforms. I also need `<algorithm>` for `std::copy_n`.

In the test, rows with e ≥ 0.98 should now match the CPU within 1e-9 km in position and 1e-12 in velocity. Decayed states below 0.98 are still checked for failures only, and the amplified bound still applies below 0.98. An end-to-end check through `propagate` in ITRF, GPU against CPU, helps confirm that the whole window path picks this up.